When a user has saved a paper choice for a CUPS queue with lpoptions, the printer object ignores it. It opens on the queue's built-in default paper, so page dimensions and the job's PageSize do not match what lpr would print on. The saved paper should become the queue's default, whether it is stored as PageSize or as a media value.

The printer object probably works out a queue's default paper from the destination's PPD or IPP defaults alone. A PageSize or media option the user saved with lpoptions never reaches that logic. lpr respects those saved options, so our page geometry and the submitted PageSize disagree with what the user sees from the command line. I want the per-user destination options read when the default paper is resolved. PageSize should be mapped straight through. A media value needs matching to a paper: it may be a PWG self-describing name such as iso_a4_210x297mm or a plain name such as Legal. It can also be a comma list that mixes in source or type keywords like Tray2, so I take the first entry that names a size rather than the whole string.

The test belongs beside the existing per-queue default check. For each saved form it sets the option on "office" and builds a fresh CupsPrinter, since the default is probably resolved when the printer is selected. It then checks PageHeight (6417 for A4, 7800 for Legal), submits an empty job, and checks that LastJobOptions reports PageSize as A4 or Legal. Each pass removes the saved option so the next one, and later tests, start from a clean state.